The helpers that turn task instances and transfers into display text (application version, task status, transfer status) reach into the live client model and the system clock on their own. They cannot be tested without registering a host and building projects and applications by hand, and the transfer retry countdown can only be checked by its prefix because the clock moves during the test. I want formatting that works from plain values the caller supplies, so every case can be checked exactly. Widgets should get the same text they show today.

Today FormatApplicationVersion, FormatTaskInstanceStatus and FormatTransferStatus take only the record. From its handles they look up the owning project, application and host status in the client state, and the transfer formatter compares the next request time against wxDateTime::Now(). Because of that, the tests need a fixture that starts a CPXCClient, adds a host, and appends CProject and CApp objects to it just to say "anonymous platform" or "friendly name is Sample". The retry case can only assert "Upload: retry in 0", since the remaining time is 01:59:59 or 02:00:00 depending on when the clock ticks.

The cause is that the formatters resolve their own inputs. I will move that lookup into a small value type, CFormatContext, in app/base next to DisplayFormat. It holds copies of the project record, the app record and the host status, plus `now`. The formatters then take the record and a context. I considered keeping the one-argument overloads as wrappers, but the widget calls both formatters for the same record in UpdateBody. Building the context once with CFormatContext::ForTaskInstance and passing it to both is cheaper and makes the caller's dependency on the model explicit. Transfers get CFormatContext::ForTransfer, which only needs the host status.

With the headers living under app/base, every includer has to switch from app/DisplayFormat.h and app/Launchers.h to the new paths. That includes the display format tests, the active task widget and the active tasks interop test. The interop test should build a context from the record and pass it to both formatters, so it still exercises the real lookup end to end.

Edge cases I need to keep. A task whose project and application the model does not know used to format as " 1.00". An empty context should give the same result, so ForTaskInstance must fall back to default records rather than fail when a handle is null. In the transfer status, a next request time equal to `now` should read as active, so the retry branch needs a strict comparison. HTML entities in the app name, the friendly name, the plan class and the resources string all have to be decoded.

The display format tests become plain TESTs built from a helper that fills a context from a few booleans and names. For application version, I keep the existing rows and add a raw name and plan class carrying entities. For task status, each row gets a task state so I can pin that a computation error with its exit status, or an abort, takes precedence over host and project suspension. I also add a resources string with an entity.

For transfer status, a fixed date replaces Now(), so the assertions become exact equality. That covers "retry in 02:00:00", a one-second retry, and next equal to now reading as active. What remains model-bound is the context construction itself. A slim FormatContextTest fixture with a real host checks three things: ForTaskInstance copies the task suspend reason, the project's anonymous flag, the app name and a valid `now` no earlier than before the call; ForTransfer picks up the network suspend reason; and null handles yield an empty project and application.